Today, `plan` and `apply` treat a duplicate owned by a different user than the kept file like any other copy. It may be removed, linked or reflinked. The result is that one user's data ends up living only in another user's file, or two users' files are merged into one. Such copies should be left alone under any action except move. `plan` should show them as left because of another owner, and `apply` should report them as refused.

Right now `Settle` copies only the --within folders and the keep rules into `PlanSettings`. `PlanGroup` therefore has no idea which action is running. I need it to know, because a move keeps every file whole and can ignore ownership, while remove, link and reflink cannot. So `Settle` will copy `options.action` into `settings->action`. I prefer that to passing the action on its own, because the planner already takes its settings from there.

For `apply`, `StepsOfPlans` will emit a refused step for each member the plan leaves because another user owns it. That step needs the member's path so the refusal can name the file. This is why the call in `RunCommand` now also passes `run.report.paths`. Steps from a saved plan come through `StepsOfSavedPlan`, and that path still needs a look. A test should check that `plan` with any action but move prints the other user's file as a leave line with the other-owner reason, and that `apply` never joins the two files.